The benchmark files each carry their own copy of the same scaffolding: a temporary folder that is created on first use and deleted at exit, and a prompt that answers every question with its safe default and refuses logins. This calendar benchmark has yet another copy. The copies should live in one shared place that every benchmark uses, so they cannot drift apart and new benchmarks do not start by copying them again.

In its anonymous namespace this benchmark defines BenchFolder, which builds a "lark-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, aborts on failure, stores the path with a trailing slash, and removes the whole tree in its destructor. Folder() hands out one static instance of it. The file also defines NoPrompt, a Prompt that returns SafeDefaultAnswer(buttons) from Message and false from AskLogin. None of this is specific to calendars. I plan to move both into a shared bench/BenchSupport.h, include that header here, and delete the local copies. That matches the wider cleanup under way, which pulls duplicated helpers such as ItemCommandsInLog and the record setup into shared places.

The shared header has to keep what this file expects: Folder() returning a reference with a path member that ends in "/", a single folder per process that is removed at exit, and a NoPrompt that can be built with no arguments. I still need to check that the header's names do not clash with anything left in this anonymous namespace. I also need to check whether the header needs <filesystem> or mkdtemp's header of its own, and whether those includes can now go from this file. Each benchmark should be built and run once to confirm that it creates its temp folder and removes it afterwards. A benchmark that hits a prompt must not hang, so it should get the default answer.